When messages arrive faster than hooks can run, events beyond the waiting room for hooks should not vanish silently or pile up without limit. There is no daemon-level test of this today. With `parallel` and `queue` set in the `[hooks]` settings, every filed message should be accounted for in the log. Either its hook runs, or an entry says it was not run because hooks are already waiting, and that entry names the hook and the inbox file. No message should be left without an entry.

The hook runner now bounds how many events may wait. With `parallel` hooks running and `queued` waiting, a further event is logged as "not run: N hooks are waiting already", naming its program and file. The runner's own test covers that. What has no test is the full daemon path: the `[hooks]` section with `received`, `parallel = 1` and `queue = 1`, messages filed from the modem, and the log a user actually reads.

I'll set this up so overflow is certain. I deliver four messages to the simulator before the daemon starts, and the hook waits in a loop until a gate file exists. The first hook therefore holds the only running slot, one event waits, and later arrivals must hit the bound. I wait for the not-run entry before opening the gate, so the rejection really happened while the hook was held. After that, "ended: exit status 0" entries plus not-run entries must reach four. I don't assert an exact split beyond at most two successes. The filing order and how many events get turned away while one waits depend on timing, and pinning them would make the test flaky.

The property that matters is that each inbox file is named by exactly one "Hook received (hook, file)" entry. That catches a dropped event as well as one both run and rejected. I also check that no child processes are left, and that the daemon stops cleanly with status 0.